The program pulls in Qt SQL wherever it touches airport data, even though most sessions never need that data. Airport reading and importing should move into a module that loads only when the data is first needed. The checkpoint lookup tests must keep reading the test database once the static opener is gone.

The checkpoint lookup test suite opens its shared database once, in SetUpTestSuite, by calling the static AirportDatabase::open on the test database path, and fails at once if that returns null. AirportDatabase is becoming an abstract interface with no static opener, and the Qt SQL reading moves into a loadable airport module. So this call no longer compiles. I also need to decide which way the test reaches the data. The importer's tests switch to openAirportDatabase from SqlDatabase.h, which opens a database directly. That is meant for the importer's tools, not for the planning code.

Checkpoint lookup is a consumer of the data the way the program is, so I open through airports::openThroughModule and include airports/AirportModule.h. The suite then exercises the loaded module's implementation rather than one linked in directly. That probably means the test build has to point the module path at the built module. The error string and the null assertion stay as they are, so a missing or unloadable module shows up with its reason instead of a crash. The lookup cases themselves are unchanged.